The WebKit engine code frees GLib and libsoup allocations by hand: JSON text from JavaScript values, GErrors from async finish calls, the error built when a custom scheme request fails, and the SoupCookie made for each stored cookie. Every one of these pairs an allocation with a separate free call, sometimes inside a branch. A new early return or an edited branch can leak or double-free without anyone noticing. Ownership of these objects should be automatic and tied to scope, with exactly the same behaviour as today: the same error messages, completions and cookie handling.

Several functions in this engine file follow the C ownership pattern. `jsonOf` takes the string from `jsc_value_to_json`, parses it, and then calls `g_free`. The completion lambdas for `evaluateJavaScript`, `removeWebsiteData` and `setCookies` each declare a raw `GError*`, pass its address to the `_finish` call, and free it with `g_error_free` or `g_clear_error` inside the failure branch. The scheme handler's error path builds a `GError` with `g_error_new_literal`, hands it to `webkit_uri_scheme_request_finish_error`, and frees it. `setCookies` creates a `SoupCookie` per loop iteration and frees it with `soup_cookie_free` after queuing `webkit_cookie_manager_add_cookie`. Each of these works today, but only because the free sits in exactly the right place.

The file already wraps GObject references with `adoptGRef`. The consistent fix is to move these heap values into scope-owned smart pointers as well. I'll use a unique-pointer type with a GLib-aware deleter for owned values and an out-parameter variant for the `GError**` slots. Then the free calls go away and the failure branches shrink to a single statement, which lets several braces go too. I prefer this over `g_autoptr`/`g_autofree`. Those rely on compiler cleanup attributes and fit poorly with the C++ RAII style around them. They also wouldn't give me a `.get()` to pass into `makeError` or WebKit calls.

Ordering matters in each conversion. In `jsonOf`, `base::json::parse(text.get())` runs before the string is released at scope exit, so the parse still reads live memory. The null check on the returned text stays. In the evaluate callback, `makeError(error.get())` has to copy whatever it needs from the `GError`, because the error is freed when the lambda returns. I believe it builds a `wk::Error` by value, but I should confirm. For the cookie, the old code freed it right after `webkit_cookie_manager_add_cookie` returned. Releasing it at the end of the loop body keeps that same lifetime, which relies on WebKit copying the cookie synchronously, as the current code already assumes.

The diagnostic `fprintf` calls read `error ? error->message : ""`, so the out-pointer wrapper needs a boolean conversion and `operator->`. If it lacks either, the expression must become `error.get()`. `GUniquePtr<SoupCookie>` needs a deleter that calls `soup_cookie_free`. I have to check whether the existing GLib pointer header already has a specialization for `SoupCookie`, and add one if not. `GError` and `char` are probably covered already, but that's worth confirming too. The header with these templates also has to be included here if it isn't already.

None of the call sequences change otherwise. `soup_cookie_set_expires`, `set_secure` and `set_http_only` just receive `soupCookie.get()`. The `Pending` countdown and the `done` completion logic are untouched. The `m_ended` guard in the scheme error path still runs first. Because the lambdas are captureless C callbacks, the wrappers live only as locals inside them, which is fine.

Tests should pin down that behaviour is unchanged on both paths. Evaluating a throwing script should still deliver an error whose domain, code and message come from the `GError`. A successful evaluation should return JSON, and `undefined` or `null` should give `nullopt`. A failed custom-scheme request should surface the given domain, falling back to `NSURLErrorDomain` when it is empty. Storing several cookies should call the completion exactly once with the cookies present. Running these under a leak checker or ASan would confirm that the error paths neither leak nor double-free.